The "KeepsTheDesignLayoutUntilItsSizeFirstChanges" test names one of its steps "back at the design size". The step resizes to 765 x 482 and expects the computed layout. The label should describe what the step actually does, so a failure message doesn't mislead whoever reads it.

The test walks TWGraph through a table of steps. Each step has a label, an action and the expected layout. Drawing and hiding/showing keep graph::DesignGraphLayout(). Resizing to 800 x 600 switches to graph::LayOutGraphWindow(800, 600). The last step resizes to 765 x 482 and expects graph::LayOutGraphWindow(765, 482). Its label calls 765 x 482 "the design size". That mixes up two things: the design layout, which the test says is kept only until the first size change, and the window's starting dimensions. 765 x 482 is probably just the size the widget starts at. Whether it matches the design layout's own geometry is beside the point, and the label wrongly hints that returning there should restore the design layout.

I only need to relabel the step as "back at its starting size". The action and the expected LayOutGraphWindow(765, 482) stay exactly as they are. That still pins down the real behaviour: once the size has changed, going back to the original dimensions uses the computed layout, not the design one.